In the traders' chat window, each incoming message rebuilds the markup of every row on the room or private page. A full page has 1,000 rows, so a flood of messages keeps the event loop busy and the window stalls. One new message should cost only the rows that actually changed. Pages must still look the same as before.

Today RoomPageRows and PrivatePageRows walk the ring in RingOrder and call PageRow on every slot they show each time a page is built. Most slots are unchanged between two builds, so nearly all of that work is repeated. I want to keep one cached row per slot, for the room and for private, together with the entry and the highlight it was built from. On the next build I reuse the row unless the slot, the highlight or the entry differs. I compare the entries field by field (Id, Type, Time, From, To, Color, Style, Text) and do not trust the Id alone.

The markup also depends on things outside the entry: font size index, chat mode, hour offset, user name, Nick and home path. I will snapshot these into a comparable look and clear both caches whenever it changes. The page builders are const, so the caches and the look must be mutable. A test should show that a room message on a full page stays cheap next to a smaller page. It should also cover a page with a very long single word, and check that the support flood stall stays low.